Tests that install plug-ins or programs copy them straight over the existing file. If an earlier test in the same process still has that file loaded, or a program is still running from it, the overwrite writes into mapped pages and can crash or corrupt the run. Installing should leave the old file's bytes intact.

Every test helper that puts a plug-in or program in place calls std::filesystem::copy_file with overwrite_existing: the host test's installModel and copyTestPlugin, the logger install, the demo register's installModel, and the compiler install for CHARTBOOK32. That copy truncates and rewrites the same inode. A DLL loaded by an earlier test in the process, or an executable still running, maps that inode, so its code changes underneath it. I'll add one helper, installFile, to the shared test file header. It copies to a sibling temporary named "<to>.installing", then renames that over the target. The rename swaps the directory entry, and the mapped old inode keeps its contents. Keeping the temporary in the same folder keeps the rename on one filesystem.

The callers switch to this helper. A test should load a plug-in and keep a stream open on its file, then install a different file over it. The stream must still read the old bytes, the path must give the new ones, and the loaded plug-in must still answer describe.